The start-up test that re-runs itself as the user nobody fails when the build tree sits in a folder nobody cannot enter, such as a checkout under /root. The fresh test database must be readable from that child process, so the test can run wherever the project is built.

Right now the TestDb constructor copies the fresh database straight from the compile-time path TAV_FRESH_DB into its temporary folder. For the permission test, the child runs as nobody, and that path lies in the build tree. If nobody cannot traverse the build tree, the copy fails and the constructor throws "cannot copy". Copying the test program and the database into a temporary folder nobody can read only helps if the child can be told where the copy is. The binary is compiled, so the macro can't be repointed. An environment variable can: TAV_TEST_FRESH_DB, falling back to TAV_FRESH_DB when it is unset.

I'll move the path lookup into a static TestDb::FreshDbPath so the parent can use the same source when it makes its copy. The error message then has to be built from a QString, so it will be concatenated through toStdString rather than from string literals. The header declaration and the parent test's folder setup, including the copy of the leak suppressions, go with it. A test run from a build tree under /root should pin down that the nobody child now passes.